When a deletion of a prepared "Install macOS ….app" is cut short by a crash or power loss, what is left in /Applications can no longer be used as an installer. On the next scan it fails the identity and signature checks, so it is never offered for deletion again. The user is left with a broken, half-removed bundle and no safe way to finish the job from the app. A later scan should recognise these remains and offer to delete them. It must never remove anything that is new or that changed after the original deletion was approved.

Right now `deleteInstaller` removes the reviewed tree and then the empty bundle, and it leaves nothing on disk that records what it set out to do. `scan` calls `reviewItem` on each bundle. That function opens a handle, snapshots the tree, applies the installer tree rules and runs the identity and signature checks. A bundle that has lost part of its contents fails those checks by necessity, so after an interrupted deletion it can only show up as a refusal. Nothing ties what is left back to the approval that was already given.

My plan is to make `deleteInstaller` write a durable intent record before it removes the first entry, and to drop that record once it has verified the bundle is gone. The record holds the logical path, the bundle directory's device and inode, and every approved entry. At scan time, `pendingDeletions` reads these records into a map keyed by (device, inode) and also removes the records whose bundle no longer exists. Records that fail to read should probably become warnings on the response. `reviewItem` takes the map. If the opened handle's identity matches a record and the record's path equals the item's path, it passes the item to a new `reviewRemains` instead of running the normal checks. Matching on inode alone is not enough, because it could be reused for a different bundle, so the path must match as well. `reviewRemains` skips only the identity and signature checks. It keeps the root-owned and unchanged-handle guards. The tree rules still apply to every entry that is left, but an empty bundle gets a pass since it has nothing to measure.

`Approval` gains `interruptedRecord` and `bundle` so that the delete step can recheck the remains and finish by removing the right record. Every entry that is left must match the record, entry by entry. An entry may be missing, and a directory's times and size may differ because the deletion itself changed them. Anything new, grown, replaced or with a changed mode is refused with the "remains changed" reason. Tests should cover partial and full removal as matches, and a new entry, a grown file, a replaced inode and a changed mode as mismatches. They should also check that the record survives a JSON round trip.